The command-line tool's watch command loads and saves the same stored tables as the desktop client, so it can alter the user's watch list. A program needs a way to turn table storage off so that it never reads or writes those files. Storage stays on by default.

Today TqmtTraderData::LoadTable reads the table from FilePath whenever that file exists. SaveTable always creates the trader-data folder and writes the table back. The only setting is the folder, SetTraderDataFolder, and no program can opt out. So when qmt-cli's watch subscribes to symbols, the ticker table probably gets saved on shutdown into the client's db folder. That overwrites or extends the watch list the desktop user curated. Pointing the folder somewhere else would avoid that, but it would still create directories and files on disk. A plain on/off switch says the intent directly.

I'll add a process-wide std::atomic<bool> that defaults to true, a setter declared in the header next to the folder functions, and an early return at the top of both LoadTable and SaveTable. The early return in SaveTable also skips create_directories. The flag is atomic because the save runs at shutdown, after the shutdown hooks, and I want it to work without taking the folder lock. The CLI then needs to switch storage off before it uses the tables. A test should show that with storage off, neither an existing file is loaded nor a file written, and that the default behaviour is unchanged.